The plugin's parameter state tree is read and written from several places that can run on different threads. These include host save and restore, model-load outcomes posted back to the message thread, applying model defaults, the editor's size memory and listener hookup, and the browser bridge's requests. Nothing keeps these from interleaving, so a save can copy a half-updated tree or a restore can race a browser write. Every access to the tree should be serialised.

At present getStateInformation calls parameters.copyState() unguarded. setStateInformation replaces the tree unguarded. The posted model-load outcome edits parameters.state unguarded, and applyModelDefaults walks parameterTable() unguarded. ParameterManager guards its own hidden-value writes with hiddenLock, and the browser client guards with its own separate lock. Those two locks don't exclude each other or the processor's paths, so a host save on another thread can read the tree while the message thread is rewriting it.

I'm going to switch ParameterManager to a single treeLock, exposed through getTreeLock(), and take it around every tree touch. In this file that means wrapping copyState in a small lambda so the copy runs under the lock and the stripping of failedModelPath then works on the private copy. setStateInformation takes the lock only after parsing the XML, since parsing doesn't touch the tree. The posted outcome and applyModelDefaults take it too. The lock has to be reentrant, because setStateValue and the browser paths take it while callers may already hold it, so I'm probably relying on a juce::CriticalSection. The editor and browser client also take it for listener add and remove and for synchroniser teardown. A test should restore state from one thread while saving from another and check that the saved tree is whole.